The config reader carries its own copy of the rule that turns a JSON number or boolean into the low 32 bits, with fractions cut toward zero. The same conversion is wanted wherever the relay reads numbers from JSON, and separate copies can drift apart. It should live in one shared place with one behaviour. The UTF-8 log-path helper in the config module is no longer wanted, and it should go along with its declaration and its test.

Today `toInt32` does all the work itself. It switches on the JSON type: a boolean becomes 1 or 0, and signed and unsigned integers are cast down to 32 bits. For a float it first rejects non-finite values, then truncates, takes `fmod` by 2^32 and adds 2^32 if the result is negative, so it never does a cast that could overflow. Everything else gives no value. I want the low-32-bit part to live in the shared JSON text header as `detail::low32Bits`, returning an optional unsigned value. That way other readers, probably the admin request code that now includes that header, can use the same rule. `toInt32` then only reinterprets those bits as signed. Moving the whole switch keeps the edge cases as they are today: NaN and infinity give no value, negative fractions are cut toward zero before wrapping, and large unsigned values keep only their low bits. It also keeps the existing comment on `toInt32` true. Once the float branch is gone, `<cmath>` is no longer needed in this file.

`logPathUtf8` only wraps `platform::pathUtf8(logPath())`. I am removing it together with its declaration in the header and the assertion on it in the config test. Any remaining caller needs a check and should call `pathUtf8` directly. Tests for the shared helper should cover booleans, negative integers, 2^32 and higher, negative fractions, and non-finite floats.